Creating a task with /SC DAILY or /SC WEEKLY and any /MO other than 1 is refused on this system. /SC MONTHLY is refused unless /MO is 1, 2, 3, 4, 6 or 12. Scripts written for Windows' schtasks that ask for every 3 days, every 2 weeks or every 5 months therefore fail here. These intervals should be accepted: DAILY 1–365, WEEKLY 1–52, MONTHLY 1–12. Runs should land on the same days /Query reports, counted from the start date, under both the systemd timer and the crontab. The /Create help should list the new ranges.

Today CheckPeriod guards three cases. It lets MINUTE and HOURLY through only when the period divides an hour or a day. It fails DAILY and WEEKLY whenever Modifier is not 1, and it fails MONTHLY when 12 % Modifier is not 0. The reason is that systemd calendar expressions and cron fields restart their steps at each month or year. "Every 3 days" written as a day-of-month step resets on the 1st. A month step that does not divide 12 drifts from year to year. The help text reflects these limits with DAILY (1), WEEKLY (1) and MONTHLY (1 2 3 4 6 12).

My plan is to keep the calendar side simple and move the decision into the run. RunChecks already yields shell tests that gate the command, such as the end-date test against yyyyMMdd. For these schedules the timer or cron line fires on every candidate day or month, and an added test lets the command go on only in the right ones. Both backends share RunChecks, so one mechanism covers both. I considered a monotonic timer such as OnUnitActiveSec, but it has no cron counterpart. It also drifts from the start date across reboots, which /Query's counting would not match. I also prefer a civil day number taken from date +%Y%m%d over epoch seconds divided by 86400, because the latter shifts around DST and time zones.

The day number is the usual March-based civil formula: y * 365 + y / 4 - y / 100 + y / 400 + (153 * ((m + 9) % 12) + 2) / 5 + day, where y is the year less one for January and February. I write it once in C++ (DayNumber) and once as a shell arithmetic string, and the two must agree exactly. The shell side extracts d's year, month and day arithmetically. Since d starts with the year, no leading zero can make it octal. DAILY with Modifier > 1 tests (today − start) % n == 0. WEEKLY with Modifier > 1 anchors on the Monday of the start's week, via start.addDays(1 − dayOfWeek) and Qt's Monday = 1. It divides the difference by 7 before taking % n, so every weekday chosen by /D in an allowed week runs. MONTHLY adds a test only when no /M list is given and 12 % n != 0. The test compares year * 12 + month of today against the start's. When n divides 12, the existing month step stays exact.

With that, CheckPeriod reduces to the MINUTE/HOURLY check and returns early for the rest. Range limits such as 1–365 presumably live in the switch parsing, and I still need to confirm they exist there. In the timer and cron builders, the month step branch has to gain the 12 % Modifier == 0 condition. Otherwise MONTHLY /MO 5 would emit a "start/5" step and the run check would then filter an already wrong set. I should also verify that DAILY with n > 1 still produces an every-day trigger and WEEKLY an every-week one.

As for edge cases, if today is before the start the difference is negative. Shell % and / truncate toward zero, so days before the week anchor could misfire. This probably does not matter because the start date gates runs elsewhere, but I want to check it. Leap days and year boundaries are covered by the March-based year.

Tests should do several things. They should compare DayNumber with a straightforward day count across February in leap and non-leap years and across a century year. They should evaluate the generated shell strings for a few dates and confirm they match the C++ side. They should confirm that DAILY /MO 3, WEEKLY /MO 2 and MONTHLY /MO 5 are now accepted. MONTHLY /MO 5 should get an every-month calendar plus a check, while MONTHLY /MO 6 keeps its step and gets no check.